When the command-line tool is interrupted by a signal (Ctrl-C or a terminate request) while it talks to the barrier, it cannot yet stop cleanly. There is no way to stop sending new requests while still taking in replies to what was already sent. It also cannot tell whether a configuration write block went out and is still waiting for the barrier's confirmation. Without that, an interrupted write may be reported wrongly, or the barrier left half-configured without notice. The wait loop should also notice a signal promptly, even when no reply or tick arrives.

Today HeadlessLink hands the raw SerialPort straight to DeviceLink. So nothing on the headless side sees which frames go out. stopTicked() always returns false, so the link never holds back. runUntil only re-asks `done` after replies and cycle steps, and keeps its loss flag for good once set. The CLI session is moving to a TerminationSignals object that only records which signal arrived. So runUntil must wake on its own for that to be seen. The session also needs to know whether a write was cut short, so it can wait out a grace period and report which blocks the barrier confirmed.

I'll put a thin SerialLine wrapper between DeviceLink and the port. Every method forwards to the port, and write() first reports the command byte, buffer[3], when the frame is longer than frame::HeaderSize. That is better than adding hooks inside DeviceLink, which the GUI shares. When the command is CmdWrite or CmdWrite2, I record that a write was sent and remember state.writeStep at that moment. writeInFlight() holds while that remembered step is non-negative and still equal to the current writeStep, and the barrier isn't lost. Once the link advances writeStep on confirmation, it clears. Because `link` is built on the wrapper, it must be declared before `link` so that it is built first. stop() sets the flag behind stopTicked(), halts both timers and runs afterStep(). forgetLoss() lets a later wait start afresh. runUntil gets a 100 ms recheck timer, documented in the header.

Tests should cover several cases. A write frame marks a write in flight until writeStep moves on. Status frames leave writeSent false. A signal during a quiet wait ends runUntil within about 100 ms. After stop(), no new requests go out, but replies to what was sent are still taken in.